The 64-bit expandable InstallLocation scenario changes the machine-wide system environment variables under HKEY_LOCAL_MACHINE to point the Program Files folders into its own root. That needs rights it should not need and touches the whole machine. If the run dies midway, the old values stay changed. The scenario should get the same redirection from the environment the updater runs in.

Today ExpandableLocation64 builds a SystemVariables object. It writes ProgramW6432, ProgramFiles(x86) and ProgramFiles into the Session Manager Environment key and restores the old values in its destructor. That restore is best-effort: it swallows Failure, and it never runs if the process is killed. The old comment claims the updater expands with the system's variables alone. That is probably not how expansion works, since expanding %ProgramFiles% normally reads the calling process's own environment. So the HKLM write is both risky and likely the wrong lever. I would rather set the three variables in the environment the updater process inherits, scoped to the scenario, so nothing outside the test changes.

The values stay deliberate. ProgramFiles and ProgramFiles(x86) both point to the x86 folder, and ProgramW6432 points to the 64-bit one. A 32-bit updater that naively expands %ProgramFiles% would then look in the wrong place. The test must pin that the installation is still found under the 64-bit folder. Once the scenario drops SystemVariables, nothing uses it or ReadVariable, so both go. WriteVariable stays for UserVariable. The comment loses its claim about system variables.